Today a catalogue window refuses to close while a fill or long operation holds its tables. Clicking the close box during a reload does nothing, and the user has to wait for the walk to finish. The tax-learning window gets around this with its own stop-and-close-later logic. What is wanted is a close that is never refused. The window goes at once, any running fill or command is asked to stop, and the tables are closed and the lists emptied only after that work has unwound. No command runs and no rows are published after the close.

Right now `closeEvent` in CatalogueWindow ignores the event whenever `m_busy` is set, so a FillHold or `setBusy` makes the window impossible to close. There is a second gap. A command that yields lets events run, and a close arriving from inside such a yield (without busy) goes straight into `runClosePath`. That closes the tables the command is still walking. FrmTaxLearning papers over its own case with `m_stopRequested` and `m_closeAfterSearch`, ignoring the close and closing again after the scan returns. That is the same pattern every fill needs, so it belongs in the base class.

I'll build on the common yield machinery. `executeCommand` opens a `WorkScope` so that a command counts as running work. The close is deferred when the window is busy, or when work is running and we are inside a yield. A deferred close sets `m_closePending`, calls `RequestWorkStop` so the walk stops at its next yield, and registers an `AfterWork` callback through a QPointer that runs `finishPendingClose` once the work unwinds. When the window is busy outside any work, `setBusy` alone with no `WorkRunning`, the new `setBusy(false)` finishes the close instead.

The event itself is accepted, so the window hides immediately. WA_DeleteOnClose would delete it right away, so I clear that attribute and remember it in `m_deleteWhenClosed`. `finishPendingClose` then calls `deleteLater` after the close path has run. I'm not refusing the close and retrying later because the user sees nothing happen, which is the complaint. A command that closes its own window, 1052, runs outside a yield, so it still closes at once.

There are edge cases. A FillHold that starts after the close, for example later in the command that was running, must stop at its first yield, so its constructor requests a stop when `closing()`. `rowsChanged` has to do nothing once closing, otherwise the rows a stopped fill ends with would be published over the empty lists the close path leaves. `executeCommand` refuses to run when closing. The `!m_closePending` guards keep a second close event from running the path twice, and `finishPendingClose` returns early if `m_closed` is already set. FrmTaxLearning loses its own closeEvent and flags. `runSearch` runs under a FillHold, polls `WorkStopRequested`, and returns before showing results if closing. The header comments about "busy: the window does not close" need rewording.

The test should set the yield interval to 0 and click close from inside the second yield of a reload. It should do this both through the Reload command and through a fill run outside any command. At the moment of the close the window should be hidden while the tables are still open and the close path has not yet run. After the walk unwinds, the close path should have run once, and no rows should have been published afterwards.